When a zip book holds several page entries with the same file name, or page names that look like wildcard patterns, each listed row should be its own page. Today a row is found again only by its name. Rows that share a name all read the same first entry, and a name like "0*3.pdg" can match some other page. Each lookup also scans the archive's entries, so long archives pay for a search on every page. Each listed row should read, cache and prefetch its own entry directly. Lookup by name should remain as a fallback for when the archive has changed.

Right now `SortPageNames` puts the names into five groups by `PageKindGroup`. It stable-sorts each group with a case-insensitive `QCollator` and returns only the strings. That throws away which entry each name came from. `ReadZipBook` hands it bare file names, so later a page can only be found by name, through `FindZipPage` and `findFirst`. Duplicate names collapse onto one entry, and names that contain pattern characters can match the wrong entry.

I'll split the sorting into a function that returns an index permutation, `PageKindOrder`. `SortPageNames` then just maps that order back to names, so its output stays the same for folder listings. The zip reader can apply the same order to a parallel vector of entry indices in the listing. Because the sort is stable and the page entries are collected in directory order, rows with the same name keep directory order. The first row of a name is then the entry a lookup by name would find, which keeps name-based behaviour consistent. I prefer this to sorting pairs or a struct, because folder listings have no entries. There `ReadBookFolder` fills `entries` empty, and `ListingPage` gives -1 whenever the index goes past `entries`. Callers can then treat every listing the same way.

Other parts need to change too. The archive needs lookup by index, plus a searched-entry counter that `close` resets. Reading a page has to check that the indexed entry still carries the listed name, and fall back to the name otherwise. Tests should check four things. Every row reads a distinct entry with no searches at all. Rows with the same name come out in ascending entry order. Lookup by name still returns the first match. A replaced archive falls back to the name, or reports NotFound.